Reading JSON columns from query results costs a copy of the text for every row, even when the caller only writes that text straight on, as when paging through a view's rows. Large pages pay for this per row. Readers need a way to get a json/jsonb cell without copying it.

Today `Rows::decode` for `JsonText` assigns the cell's bytes into a `std::string`. For jsonb it first checks the version byte and then skips it. `boost::json::value` decoding goes through that same copy before parsing. The page and view readers call `get<pg::JsonText>` and then only rewrite the text into their output, so the owned string is wasted work. I'll add a `JsonView` type holding a `std::string_view` into the result. It is valid only while the `Rows` live. The header's `get` comment and the overload list gain it. I'm adding a type rather than changing `JsonText`, because some callers probably keep the text past the rows' lifetime.

The view decode becomes the primary one and carries the oid and jsonb version checks. The `JsonText` decode copies from a view, and the `boost::json::value` decode parses from a view. The page and view-answer readers switch to `JsonView`. Tests should cover several things. A json cell and a jsonb cell should both give the right text, with the leading version byte dropped for jsonb. A wrong version byte or an empty jsonb cell should fail with "unknown jsonb version". A non-json column should be an error. `std::optional<JsonView>` should give nullopt for NULL. `JsonText` should keep returning the same text as before.